There is no test today showing that the two CAN ports on one fake bus actually talk to each other through the queue layer. The bus can be two Kvaser channels, or one CANdo device serving both ports. I want a test for this: a frame the device sends on CAN1 should reach the application's CAN2 receive FIFOs, with standard and extended identifiers, length and data bytes intact. The sending port must not hear its own frame. This matters because bench setups loop the two ports together, and a break there would otherwise go unnoticed.

The queue tests check things one side at a time, for example that extended frames keep their 29-bit identifier. None of them exercises the full round trip. That trip runs from can_send on port 0, through can_transmit_pass and the adapter's fake bus, back in through can_receive_pass, and into the per-port FIFOs the application reads with can_fifo_read. The CANdo side is also gaining receive hardening: clearing stale bytes beyond the dlc, and guarding the write index. An end-to-end check over both adapter types is a cheap way to make sure nothing in that path drops, splits or mangles a frame.

I'll loop over CAN_ADAPTER_KVASER and CAN_ADAPTER_CANDO, with a SCOPED_TRACE so a failure names the adapter. For each adapter I choose it for every port, open both, send a 4-byte standard frame 0x3AB and an 8-byte extended frame 0x18DAF110 from the same data buffer, then run one transmit pass and one receive pass. The CANdo case needs a device registered first, so I add "CD1" to the fake before the loop. Each adapter serves both ports, which is what "one fake bus" means here. Both ports get closed at the end of each iteration so the second adapter starts clean.

The test should pin down a few things. The frames must land in CAN_FIFO_PORT1_STD and CAN_FIFO_PORT1_EXT respectively. can_fifo_read must return the length. The id and extended flag must come back, and the data must compare equal up to that length. Reading CAN_FIFO_PORT0_STD must return 0, so the sender does not hear itself on either adapter. I use ASSERT on the length so a missing frame stops before the data comparisons read garbage.